Loading a workbook today assumes every file keeps its workbook at xl/workbook.xml with that folder's relationship and shared-strings names. Files written by other tools that put the workbook elsewhere fail to load. A listed sheet whose part is absent aborts the whole load. Chart, dialog and macro sheets get read as if they held cells. The workbook's 1904 or plain-1900 date setting is ignored, so dates come out wrong. The loader should find the workbook and its parts wherever the package says they are. It should list non-worksheet sheets without cells, keep a missing sheet as an empty, flagged entry with a warning, and read dates using the workbook's own date system.

Right now load_package reads "xl/workbook.xml", "xl/_rels/workbook.xml.rels" and "xl/sharedStrings.xml" by fixed name. It then loops over part->sheets. For each entry it calls locate_sheet_part, read_entry and read_worksheet, and any error ends the load. The read_worksheet call gets no date system. Relationship types are parsed but never consulted, so a chartsheet or macrosheet relationship is treated exactly like a worksheet.

The root cause is that the package's own map, _rels/.rels, is never read. I want to read it with read_optional_part so that a missing file yields an empty string, and pass it to locate_workbook_part, which falls back to xl/workbook.xml. Everything else hangs off that entry. part_folder gives the base_dir, and relationships_entry gives the rels part. I thread base_dir into locate_sheet_part, locate_external_link_part and resolve_target. resolve_target keeps its old lenient reading when base_dir is "xl/", so existing files behave as before.

For shared strings I follow the workbook relationship whose type ends in "sharedStrings". I only take its target when that entry actually exists, and otherwise stay with the old fixed name. That keeps files with a sloppy relationship working.

The per-sheet logic now has enough branches that I'm pulling it into a load_sheet helper instead of growing the loop. It first builds an empty Sheet with the entry's name and hidden flag. sheet_part_kind decides whether the relationship is a worksheet. Anything else returns the empty sheet at once, because a macro sheet's cells hold the old macro language and chart or dialog sheets have no cell grid worth reading. If locate_sheet_part fails, the helper appends that error to workbook.parse_warnings with "; read as an empty sheet", sets part_missing, and returns the empty sheet. Only a failure after the part is located, such as read_entry or a parse error, still ends the load. That keeps real corruption loud while letting a dangling sheet reference pass. The helper also passes part->date_system into read_worksheet. The workbook part now records that value from workbookPr's date1904 and dateCompatibility attributes.

I'm considering a few edge cases. A sheet with an empty r:id probably goes through locate_sheet_part's sheetId fallback, and if that entry is absent the sheet becomes a flagged empty one. Relationship maps are unordered, so find_relationship_target must choose deterministically among several matches. The package rels may point to a workbook that isn't there, and in that case read_entry on workbook_entry still reports the error. Workbooks at the package root need base_dir "", and ".." must not climb above the root.

Elsewhere, the WorkbookPart needs the date_system field, Sheet needs part_missing, and read_worksheet must accept a date system. The old test expecting "points at missing part" to fail the load no longer holds. It becomes a test where a workbook lists a real sheet, a sheet whose target is gone, a stub with an empty r:id, a chartsheet and a macrosheet. The test should check that all five appear in order, that only the real one has cells, that the missing ones are flagged with warnings, and that the chart and macro sheets carry no warning. Further tests should pin a workbook relocated via _rels/.rels, a shared-strings relationship to a non-default name, and date1904 shifting date values.